On the plan window's list page, the search label does not read as the window's own Danish text. It should name the column the list is sorted by, "Plan nummer", the same way the Basis page labels already show their translated texts. Users who search the list see a label that does not match the window's wording or tell them what they are searching on. The wanted outcome is that this label reads "Plan nummer" in Danish. The test that already pins down the Basis page labels should cover it too, so it does not regress.

The existing test, TheBasisPageLabelsReadAsTheWindowsOwnTexts, loads the Danish language strings from the database through LoadLanguageStringsFromDatabase and opens plan 1. It clicks the Basis tab once and waits until w->page() reports TpPage::Basis. It then checks four labels by object name against their expected text: lblPlanAnsvarligKonsNr with its note about a blank plan owner, lblSponsor, lblProjnr and lblMaxantal. Nothing checks the list page's lblSoegFelt, so a wrong or untranslated search label goes unnoticed. The label fix itself lives elsewhere, probably in the window's translation or initialisation code and possibly in the language string data, and I still need to look there.

I could write a second, separate test for the list label. That would duplicate the translator setup, the scope guard that closes the language strings, and the window opening. I would rather widen the case table. Each entry gets the TpPage it lives on, and the loop clicks that page's tab only when w->page() differs, then waits for the switch. This keeps one test for "labels read as the window's own texts" and makes adding labels from any page cheap. The test name and its comment should change to mention the list as well as Basis.

Ordering matters. I put the List case first. I expect the window to open on the list page, so no click is needed there, but if it opens on another page the same loop logic handles it. The Basis cases follow and trigger only one tab click, because consecutive cases on the same page skip it. The tab index comes from int(c.page), the same way the old code used int(TpPage::Basis), so this assumes the TpPage values match the tab order, as they already do for Basis.

The test should pin down that lblSoegFelt exists and reads exactly "Plan nummer". The existing Basis texts, including the UTF-8 "forsøg" and "forsøgsleder", should stay checked unchanged. The findChild null check should keep reporting which label is missing.